The menu is being rebuilt so that it lists whatever modes are registered with the Fond, instead of holding four fixed buttons with their own click handlers. The test kit still enters each mode by calling those per-button handlers, so it breaks once they are gone. It should enter a mode by choosing it by name, the way its square button does. The walks through each mode's dialog to "Ok" are also private to one test file, and other tests should be able to reuse them.

Today the test kit's enterRevolutions, enterPositions, enterVisibilite and enterZodiaque each queue the dialog action with whenModal and then call a handler on fond.sommaire() directly: révolutions_Click, Pos_part_Click, positions_Click, Zodiaque_Click. The menu is being changed to build one button per entry in fond.modes(), with each button's click calling choose(choix), where choix is the one-based position of the mode. Those named handlers stop existing, so the kit has to reach modes some other way.

The natural path is the one the button itself takes, which is Sommaire::choose with the mode's choix. I don't want to hard-code indices, because the whole point is that the mode list is registered and could be reordered. So I look the mode up by name. I loop choix from 1 to fond.modes().size(), compare fond.mode(choix)->name() against the requested string, and return the first match. If there is no match, the test cannot go on meaningfully, so I stop it with qFatal that names the missing mode. A wrong name then fails loudly instead of silently clicking some other mode. A small chooseInMenu wraps this and calls sommaire().choose. The names used are the menu labels: "Révolutions", "Positions particulières", "Visibilité", "Zodiaque". I still need to check that each Mode's name() returns exactly these strings, with the accents, because any mismatch trips the qFatal.

The second need is reuse. The picture-comparison test keeps its own anonymous-namespace helpers that open each mode with a fixed dialog path: all nine planets or the inner ones for Révolutions, Mars or Vénus for Positions, 13 décembre with every naked-eye planet ticked and set by "Auto" for Visibilité, and 13 décembre for Zodiaque. I move these into the kit. Each dialog path becomes a function returning a DialogAction, so a caller can queue it or combine it with other steps. Each StageFixture overload of enterX is a thin call through the existing Fond overload. The two date dialogs, F_Date and F_Date2, both set Combo1 to index 12 and Combo2 to index 11. I put that in a small template in an anonymous namespace so the meaning ("13 décembre") lives in one place. It works because both dialogs expose Combo1 and Combo2 with setListIndex.

This file now needs the headers for the four dialogs, plus the mode header for Mode::name, and QCheckBox and QRadioButton for box() and option(). The comparison test drops its copies and brings the kit's functions in with using declarations, so its call sites stay the same. That test also switches from fx.fond.b_angle, b_zod and b_avance to the buttons on fx.revolutions and fx.zodiaque, which suggests those controls now belong to the modes.

The lambdas capture fx by reference. That is fine as long as the action runs before the fixture is destroyed, which whenModal guarantees within a test. The bool parameter is captured by value.

For tests, the existing comparison rows are the real check that the new routes reach the same pictures as before. It would also help to pin down that choixOf finds each of the four names, and that chooseInMenu does the same thing as clicking that mode's square button.